When a modal form closes, its owner window does not get the focus back. Windows hands activation to some other window instead, and under Wine that is the taskbar. Closing a modal form should leave its owner active, as users expect.

Today Show disables the owner when the mode is Modal, the owner is non-zero and it is enabled. It keeps that only in a local flag and re-enables the owner after RunModalLoop returns. By then the modal loop has ended because the form was hidden or destroyed. When the form hides, Windows looks for a window to activate, sees a disabled owner and picks another one. So the owner has to be enabled again before the form hides or goes away, not after the loop.

I'll remember the disabled owner in a member, disabledOwner_. A small EnableOwnerAgain helper enables it once and clears it. Hide calls the helper before SW_HIDE, DestroyWindowOnce calls it before destroying, and Show still calls it after the loop. Clearing the member makes the repeat calls harmless. The member also stays null when the owner was already disabled, so we never enable something we didn't disable. The existing modal test should first show the owner modelessly, then check that GetActiveWindow returns the owner after the modal show returns.